The KISS capture reader tests repeat the same setup in every fixture: each declares its own fake platform and an app state built on it, and the dispatch, record store, decoder and chart tests do the same. Almost every test also spells out the wrapping of a beacon as a KISS data frame by hand, and a few tests check things so close to their neighbours that they could be folded in. I want these tests shorter and easier to read while still checking exactly as much: FEND splitting, escaping, stamps, missing, empty and folder inputs, overlong frames and read order.

Right now KissFileReaderTest derives from the plain gtest fixture and declares a testing::FakePlatform named platform and an AppState app built on it. The record store, dispatch, decoder and time-axis chart fixtures carry the same two members. I want one shared fixture, testing::AppOnFakePlatform in support/app_on_fake_platform.hpp, that gives every test a platform and an app built on it under those same names. Fixtures with nothing else to add can then become a plain alias. The KISS fixture still needs its own TempFolder and the Open helper, so it derives from the shared fixture and keeps only those.

The other repetition is samples::KissDataFrame(Beacon(...)), which appears in nearly every test, sometimes four times in a single Concat. A small KissBeacon helper that takes the same battery byte, defaulting to 0x1C, says what the tests mean and lets most of the Concat calls fit on one or two lines. The split test also builds its file with a run of insert and push_back calls. Since Concat already exists, I can write the file as one expression of FEND, kind byte, frame, FEND, FEND, kind byte, frame, FEND. That keeps the bytes the same, so the "kiss frames: 4" log line and the two records should not change.

Two pairs of tests overlap enough to merge. EscapedBytesReachTheDecoder writes a single escaped frame. The lossy half of the split test already writes a second, well-framed frame after one that has no opening FEND, so I can make that second frame the escaped one: bytes 14 and 15 set to 0xC0 and 0xDB, which puts battery voltage 0xC0DB into values[1]. The first frame is lost, so Record(1) is the escaped frame. I switch the count check to ASSERT_EQ so the record lookup never runs on an empty store. The trailing 0x00, 0x01 after the last FEND stays in the file to show that bytes after the last FEND are ignored.

The other pair is the missing and empty file test and the folder test. Put together in one Open call, they have to keep their order, because files are read in alphabetical order, as SeveralFilesAddUpInAlphabeticalOrder shows. Naming them 0-missing.kss and 1-empty.kss puts them ahead of day.kss and later.kss. The expected log then reads two "kiss frames: -1" lines followed by "kiss frames: 2". That shows the folder adds no line of its own, so it is not treated as an empty file, while the missing and empty files each still count -1. There must still be exactly one message box, the warning "<dir> is a folder, not a file". The telemetry count must be 1, sourceFileName must be the last file, and ui.reading must be false once the read ends, a check that used to live only in the old minus-one test.

The other test files move to the same fixture. They do the same kind of folding there, such as the 5000-record limit going into the navigation test, but that work belongs to those files. Here I only have to make sure nothing in this file still uses ::testing::Test or an include of fake_platform.hpp directly.

What has to stay pinned down: splitting at FEND and the logged count, loss of a frame without its opening FEND, unescaping that reaches the decoder, the limit on overlong frames, stamp frames setting rxTime, the alphabetical order across files, -1 for missing or empty files, refusing a folder with a warning, and no nested read. Each test keeps its assertions. Only the setup and the way the frames are built get shorter.